The tax screen (screen 7) of an open return does not show its real frame. It blanks the whole area and prints bare two-digit line numbers next to the values, so neither the simplified nor the complete model shows its titles and labels. Some labels are improvised in code, and the values, input fields and side notes sit at columns that would collide with the real labels. I want screen 7 to show the proper frame for the model in use, with every value, field and note placed after its label on that frame, as screens 3 and 10 now do.

Today `run` opens a plain window through `openScreenWindow(1, 0, 24, 79)` and closes it with `closeScreenWindow`. `draw` fills rows 1–24 with blanks in COR_TEL1. It then writes each `Line` as a "%02d" number at column 0 or 40 and the value at column 24, 46 or 64. The comment claims the static frame lies under the values, but the fill wipes everything, so the user sees only numbers and money. `drawSimplified` and `drawComplete` make up the rest: `balanceLabel`, "quotas (até 8)", "Mudar para o simplificado" and similar text. Those shared window helpers are being removed, so this screen has to stop calling them.

The fix is to let the frame library draw the model's frame. `screen::MOSTEL(7, r_.complete() ? 2 : 1)` shows frame 1 for the simplified model and frame 2 for the complete one. It returns a window, which I keep in a new `window_` member and close with `FECHAJAN` on exit, but only if a frame was drawn. Screens 3 and 10 do the same. Because the frame carries the labels, `Line` no longer needs a number. It becomes just row, column and value, and the improvised labels go away. The frame's own wording for the two prompts, "Simplificado?" and "Cálculo inverso?", goes on row 23.

The positions all have to follow the frame. In the simplified frame, line n sits on row n+1 with values at column 50. Line 21 was one value that picked between items 36 and 38 by sign. It now becomes two: the amount to pay after the label at column 26 and the refund at column 64, both on row 22. The quotas value goes on row 23. In the complete frame, each block moves down one row: lines 1–8 go to n+2, lines 9–19 to n+3, lines 20–26 to n−17 and lines 27–38 to n−16. Line 25, the effective rate, is not money, so I skip it in the loop and write it with "@E 99.99" and a "%" at row 8, column 64. The input fields (`moneyField`, `quotaField`, `switchField`, `inverseField`, `balanceSimulation`) move with their labels. The side notes move to column 66 and start at rows 14 and 19. The cash-problem note in the complete model goes to row 24, column 60.

Column 66 leaves only 13 characters before the edge, so the old `kSigned` picture at 15 characters will not fit. I am replacing it with a 13-character `kSide` picture that still allows a negative balance. The income side value, the simulation field and the simulation dialog all use it. I am also renaming the dialog's first prompt to "Usando desconto de" to match the frame's wording.

`draw` runs again on every redraw and after each model switch, and each call now calls `MOSTEL` again and overwrites `window_`. I need to check whether `MOSTEL` reuses or replaces the window it opened before. If it does not, repeated redraws may stack windows, and only the last one gets closed. If the form ends before any draw, `window_` is still 0, and the guard skips the close.

A test should check, for both models, that each value lands at its new row and column. It should confirm that the rate shows with a percent sign at row 8, column 64 of the complete frame, and that the amount to pay and the refund appear at their two separate places in the simplified frame. It should check that a negative balance fits in `kSide`, and that leaving the screen closes the frame window.